The soak test picks a fresh random seed on every run unless VELMORA_SOAK_SEED is set, so two runs never make the same choices and a failure in CI cannot be compared across runs. The choices should be the same on every run by default, with the environment variable still able to override the seed.

Today SeedFromEnvironment reads VELMORA_SOAK_SEED and parses it with strtoull when it is set. Otherwise it returns a value from std::random_device. The seed is printed at the start, so a run can be replayed by hand. But the default is nondeterministic: every unattended run explores a different sequence of choices. That makes results harder to compare, and a flaky failure depends on both the seed and the interleaving. I want a fixed default seed instead of random_device, and the environment override stays as it is. I keep the override rather than removing it so someone can still explore other seeds on purpose.

Thread interleaving stays nondeterministic, so the header comment's caveat about replays still applies. I need to reword the VELMORA_SOAK_SEED line to say the seed is fixed unless given. Any CI script or doc that relies on varying seeds probably needs a look. A check worth pinning is that two runs without the variable print the same seed.